The test window can only decode live camera frames. There is no way to decode a saved picture, and no way to see where the decoder found a symbol. When decoding fails, nothing says why. I want three things. A picture dropped on the video area, or opened from the window's context menu, should be decoded there. The detection result should be shown over the video with a caption naming the symbol size, or giving the failure status and what it means. The decoded text should be copyable from the menu.

The strings header holds the Chinese texts for the dialog: the About item, the folder chooser title, and the camera notices. The new views need their own texts. These are three context-menu items (open a picture to decode, show detection results, copy the decoded result), a file-dialog title and image filter for getOpenFileName, a notice for a file that cannot be read as an image, and two captions. The success caption takes the symbol size as %1. The failure caption takes the status value as %1 and its meaning as %2. I keep them as constants here beside the others so the dialog code and the tests can refer to one source through text().

For the meaning I use a table indexed by the decoder status value instead of a switch in the dialog, so the caption code stays a single lookup. It has 15 entries, covering values 0 through 14. Value 1 is success. Values 7 and 8 are not used by the decoder, so they hold empty strings, which keeps the positions aligned. Whoever builds the failure caption must range-check the value before indexing and should handle an empty meaning. It still needs a check that DecodeStatus really maps to those numbers. The tests should pin down two cases. A blank picture should yield a failure caption with the right meaning. A symbol should give "解码成功：14x14" and the decoded text.